The benchmark line for listing every ticked number for SEND compares the model's action against a bare query that does more than the action. The bare query also fetches names and reads every number. Because the action only reads numbers past the held first page, the ratio misleads. The timings also drift because the two are measured in separate batches. I want a like-for-like, fair comparison.

Today the SEND case times m.tickedNumbers with medianMs, then separately times a bare query that groups SALES by DMBN and selects WT_NAME and MIN(rowid) for every number. That bare statement is not what the action costs. The model already holds the numbers of its first page, so only the remainder needs reading, and only as numbers. Comparing against a heavier query flatters the action. Running all action runs before all bare runs also lets disk flushes or machine load land on one side only.

I'll take the last held mobile from m.line(m.rowCount() - 1), or an empty string when the model is empty, so the bare query then covers everything above ''. I'll bind it into a SELECT DISTINCT DMBN … WHERE DMBN > ? query. For the timing I'll add a byTurns helper beside medianMs. It alternates which side runs first on each iteration and returns both medians, and it always does at least one run. The report line keeps its label and count. The bare helper probably needs to accept bound values, and that still needs a check.